Opening a panel over the window, such as preferences, makes painting slow, most of all on large or high-density windows. The panel's look dims the whole window and then fills a dark rounded box on top, so every pixel inside the box is blended twice, and the box covers much of the window. The panel should paint noticeably cheaper while looking the same: the same dimming, the same rounded corners and the same outline, with no visible change in colour.

Right now paintPanelBox fills the whole clip with black at 0.5 alpha. Then it fills the rounded box with rgb(20,20,20) at 0.95 alpha, and then it strokes a faint white outline. Inside the box that means two full-area blends per pixel. Two translucent fills in a row can be folded into one. The dim followed by the fill lets 0.5 × 0.05 of the window through, so a single fill of the same colour at 1 − (1 − dim)(1 − fill) lets through the same share. Because the dim is black, the only difference is a slightly stronger grey term, which stays within a level.

The rounded corners and the anti-aliased edge cannot take this shortcut. So I cover the middle with two integer rectangles: one cut in by the corner size horizontally and by 2 px vertically, and the other the reverse. These go through toNearestInt, so the 2 px margin also absorbs any rounding of a fractional box. Everything outside those rectangles keeps the old two-pass paint under a saved state that excludes them. The middle gets the single combined fill under a clip reduced to their union, and it is skipped when reduceClipRegion reports nothing left to draw. The outline is drawn last and is unchanged. If the box is smaller than twice the corner size both across and down, the rectangles come out empty and the old path covers everything. That is a case to check.

This goes along with skipping the backdrop image under opaque areas and with the envelope strip's drawing budget, which is part of the same effort to cut paint cost. A test should render the panel both ways over a varied background and require every pixel to match within one level, with the corners, the edges and the outline matching exactly.